When a drawing step of a filter fails, its pass leaves the target undrawn, yet the result can still be copied back, because the type operations report success whatever a step did. Today only this one back end guards against that, with bookkeeping of its own. Any other hardware back end that installs drawing bodies gets no such protection unless it repeats the same machinery. The wanted behaviour is the same on every hardware back end: if any drawing step of an operation fails, nothing is copied back. Each new operation starts clean.

This back end keeps a file-level flag, gPassFailed. BeginOperation clears it, and a template wrapper, Noted, reached through the KY_NOTED macro, sets it around every drawing body placed in kOps. CopyResult then skips FilterCopyBack when the flag is set, even if lastResult is non-negative. The logic is sound, but it is private to this file. The dispatcher above the back ends already funnels every drawing step through one macro, KY_FILTER_DRAWING_STEP. So a second back end would have to copy the template, the flag and the extra condition to behave the same way.

I'll move the tracking into the dispatcher. There, the drawing-step macro wraps each body's result, and a single flag records any negative return. FilterBackendBeginOperation clears the flag unconditionally, before the shader check. FilterBackendCopyResult forces lastResult to -1 when the flag is set, before it hands off to the back end. With that in place, this back end's CopyResult only needs its existing lastResult >= 0 test. The flag, the clearing in BeginOperation, the Noted template, the macro and the wrapped entries in kOps can all go, and kOps lists the plain bodies again. I prefer this to keeping the wrapper per back end because the dispatcher is already the single choke point every step crosses. Tracking it there covers every back end at once and leaves the FilterBackendOps interface unchanged.

There are a few edges to check. On the software renderer, the drawing steps return 0 before any body runs, so the flag never sets, and the copy step returns 0 early anyway. When no bodies are installed, the step returns -1 without going through the wrapper. That path never reaches a back end's CopyResult, so I think it's fine, but it deserves a look. Forcing lastResult to -1 also changes what the back end's CopyResult sees in other ways. Here it only gates FilterCopyBack, but any other back end's CopyResult that uses lastResult for more than that needs checking. Multi-pass operations, such as the two-pass hue shift, must still skip the copy when an early pass fails and the last one succeeds.

A test should run an operation where one body fails mid-sequence and the final step succeeds, then assert that no copy-back happens. A second operation after it must copy normally, which shows the reset works. The software path should still report 0 throughout.